Several test headers each define their own identical gtest PrintTo for QString. Any test that pulls in two of them gets a clash or a duplicate. The widget test fixture also leaves the newly registrable main window and folder source set after a test ends, so state can leak from one test into the next. Each fixture should start clean.

Right now this widget test header defines an inline PrintTo(const QString&, std::ostream*) that writes the text in quotes. It includes <ostream> only for that. The installation, morrow and workspace test headers, and the project model helpers, carry the same definition. I want one shared printer in a testsupport header that every test includes, rather than guarding each copy. Then including two of these headers together is fine, and the format lives in one place. With PrintTo gone, this file no longer needs <ostream>. The others keep it where they still use it.

The hooks module now has setMainWindow and setFolderSource besides the action table and breakpoint source. The fixture destructor already resets setActionTable and setBreakpointStatusSource to nullptr. It should reset the two new hooks the same way, so a later test sees mainWindow() as null and applicationFolder() returning the empty QDir. A test should check that a window registered in one case is null in the next.